Messages Qt logs while the application object connects to the display are collected in a list that lives for the whole program. They should be held only for that one connection attempt, then printed once, in order, with nothing kept afterwards.

Today `holdOrRefuse` appends each non-fatal message to a function-local static returned by `heldMessages()`. `connectToDisplay` then drains it with `std::exchange`. The list therefore outlives the one call that needs it. It is created lazily inside a message handler and destroyed only during static teardown. I want the held messages to belong to the call itself. So I keep a local `QStringList` in `connectToDisplay` and point a namespace-scope pointer at it for as long as `holdOrRefuse` is installed.

Order matters here. The pointer is set before the handler is installed and cleared only after the previous handler is restored. That way the handler never dereferences null. After that I iterate the local list with `std::as_const` rather than exchanging it. The fatal branch does not touch the list, so it is unaffected.

A test should check that warnings emitted while `QApplication` is being constructed appear on stderr after it returns, once each and in their original order.